In the GL hint tests, taking the gun from a stand always takes the same three steps: walk right to a given x, take the gun, then assert the player holds it. That sequence is repeated in several places in both the gap and toll hint tests, which makes the tests noisy and easy to get subtly wrong. Someone could forget the walk or the check, or put the walk in the wrong order. I want a single step that walks to a stand, takes the gun and reports whether it worked, so each test reads as one line.

Today the fixture's takeGun only activates, waits up to 200 frames for holdsGun to become true, then runs 10 more frames. Every caller first does walk(SDLK_RIGHT, x) and afterwards ASSERT_TRUE(holdsGun()). That three-line pattern appears once in TheHintsFollowTheGunFromItsStandToTheAim and twice in TheStandBeyondTheGateIsNamedOnlyOnceTheGunIsOnIt, at x values of 236, 204 and 620. The walk is never separate from the take in these tests, so the pair belongs together.

I will replace takeGun with takeGunAt(double x). It walks right to x, does the existing activate-and-wait, and returns holdsGun(). Returning a bool instead of asserting inside the helper keeps ASSERT_TRUE at the call site. A fatal assertion in a void helper only returns from the helper and does not stop the test, so the assertion has to stay in the test body. Folding the walk in but keeping the wait loop and the trailing 10 frames unchanged means the timing the hint checks rely on stays the same.

The direction is always SDLK_RIGHT in every current use, so I take only the x and not a key. If a later test needs to approach a stand from the left, it can add a parameter then. The old takeGun has to go, or it would just linger unused. I should check whether any other test in this file still calls takeGun before I remove it. No new test is needed here, because the existing hint expectations after each take already pin down the behaviour. What matters is that each call site still fails hard when the gun is not picked up.